Page calls over the GTK bridge have two problems. A page whose address has a stray "%" in its query, such as "?q=100%", fails the strict URL parse. It is then treated as a stranger rather than the application's own origin, and its same-origin address updates are dropped, even though the browser accepted the address. Separately, the host copies and re-serializes whatever the page posts, whatever its size. The bridge should accept the arguments as JSON text. It should refuse over-long command names and oversized argument text before copying them, and the core should give the same refusal.

Today `read_bridge_message` takes the posted object, requires `cmd` to be a string and copies it right away. It then walks `args` as a JavaScript object and turns it into JSON with `jsc_value_to_json`. Nothing bounds either part. A page can post a command name of any length, or an argument object so large that turning it into JSON builds the whole text on the host before any check runs. `caller_address` and `keeps_origin` both go through `parse_url`. That grammar refuses a bare "%" in a query, so such a page gets the raw address back with `local` false, and `keeps_origin` returns false for an address that only changed its query.

For the addresses, I want `parse_url_lenient` in both places. Only scheme, host and port decide locality and same-origin, so an odd query should not change either. The core's access check also parses the page URL, and it should read it the same lenient way. Otherwise the GTK side would call a page local while the access rules saw no URL. Pulling that check into a `check_page_call` helper in the core makes it reusable, and it probably lets the GTK side run it before copying the arguments.

For the message, I change the contract: the page sends `args` already as a JSON string. Then the host never has to serialize a JS object. It can learn the size from the string's `length` property, counted in UTF-16 code units, without copying anything. A small `string_length` helper reads that property. It returns nothing for non-strings, and also for a length that is not a number or fails `units >= 0`, which covers NaN. The command name is refused past `MAX_COMMAND_KEY` (256). The argument text is refused past `detail::MAX_PAGE_CALL_TEXT`, using the core's `oversize_call_error`, so both paths word the refusal alike. The result, `BridgeCall`, keeps the `cmd` string and a shared `GRef<JSCValue>` to the argument string. `argument_text` makes the single copy later, yielding "{}" when no args were sent. Serializing an object first and then measuring it would defeat the point, because the copy would already have happened.

Edge cases to keep straight: `args` missing, undefined or null still means "{}". An object, function or number for `args` is now an error ("not JSON text"). Text that is valid JSON but not an object, like "[1, 2]", passes here and is left to the core's parser to refuse. The core also measures `page.args_json` in UTF-16 units against the same limit. That way calls reaching it from another backend meet the same bound, and counting in the same units as JavaScript keeps the two limits matching.

Other things have to follow. The header gains the new struct, the constant and the `gobject_ref.hpp` include, and the file here needs `core/backend.hpp` for the limit and the error text. The bridge script on the page side probably has to stringify its arguments now. The caller of the old reader needs a look so it runs the access check before calling `argument_text`.

Tests should pin down these cases. A "%"-bearing query still counts as local and as the same origin, and its URL comes back unchanged. String args round-trip, as does an array text. Object, function and number args are refused as not JSON text. A non-string or missing `cmd` is refused. A name of 257 characters and argument text one unit over 4 MiB are refused with messages naming the limit.